When a TLS fetch fails because the server's certificate has expired, the failure is blamed on the device clock only if the clock reads earlier than the start of 2026. A clock that has drifted or been set far into the future also makes valid certificates look expired. Today that case is reported as an ordinary certificate error, so users get no hint to check their clock. Failures from a clock that is absurdly far ahead should also be classified as clock problems, with the usual "is the clock set?" message.

In `classify`, when curl reports a certificate problem, I read `CURLINFO_SSL_VERIFYRESULT`. A not-yet-valid result (`kCertNotYetValid`, 9) is always blamed on the clock. An expired result (`kCertExpired`, 10) is blamed on the clock only when the current UTC seconds fall below `kEarliestPlausibleTime`, which is 2026-01-01. That only covers a clock stuck in the past, for example a board without a battery. A clock far in the future makes every certificate look expired, and that is just as plainly a clock fault, but it is never flagged. I'll add a matching upper bound, 2056-01-01, and compute one `implausible` flag from `now.toSecsSinceEpoch()` that is true if the time is below the earlier bound or above the later one. The expired branch then uses that flag.

I'm not loosening the expired check to blame the clock for every expiry, because a server with a truly expired certificate should still get the certificate error. Thirty years out is far enough that a real clock won't pass it in practice. The bounds are strict comparisons, so a time exactly equal to either bound still counts as plausible. I also want to update the comment so it explains why a not-yet-valid certificate points to a clock that is behind. Tests should cover four cases: expired with a normal time is not classified as "clock", expired with a pre-2026 time is, expired with a post-2056 time is, and not-yet-valid is always "clock". That probably needs an injectable clock, which I still need to check for.